Search and replace on template documents gives different results depending on the saved format. In the fax template's "Enter your text here" and the business letter's sender lines, the text is replaced when the format keeps it as plain text. It is not replaced when the format keeps it as a placeholder field or, as RTF does, as a macro button. In those cases SetSelText treats the selection as cutting a field, raises an error and changes nothing. The same text should be replaced the same way in every format, as typing over a placeholder would, and the rest of the document should stay untouched.

Today SetSelText asks SelectionRuns for the selection's runs, and that call also reports whether the selection ends inside a field's shown text. If it does, the edit gives up: the lambda returns, cutsField stays set, and the caller ends up raising 380 with the document unchanged. That rule is right for most fields, since a field should only be replaced as a whole. A placeholder is different. A JumpEdit field, or a Macro field, which is how Word and RTF write their "click here and type" text, only exists so that the user types over it. Whether a writer stores that text as a field or as plain text is its own choice; what the document shows is the same. So a search that lands inside one should behave as it does on plain text.

My plan is that when SelectionRuns reports a cut field, I first turn every placeholder field the runs reach into its own shown text, then rebuild the runs and check again. To find the fields I enumerate the document's text fields and keep those that support the JumpEdit or Macro service. I count one as reached when its anchor shares the run's XText and the two overlap, testing with XTextRangeCompare on region starts and ends. I collect the fields first and rewrite them afterwards, so the enumeration is not changed while I walk it. Each field is replaced by inserting its anchor string with absorb set. If that string is empty I fall back to getPresentation(false). After a replacement the cached text map is out of date, so I set textMap.valid to false before calling SelectionRuns again. If the recheck still finds a cut field, for example a real non-placeholder one, the old refusal still applies.

I do not widen the check to other field types, and I do not drop the cut-field check altogether. Other fields still have to be replaced whole. Placeholders outside the runs are left alone, so the rest of the document keeps its fields. The header comment on SetSelText needs a sentence describing this behaviour.

The test should cover the fax and letter templates in every template format. For each one it should check that replacing "Enter" or "Sender's name" gives exactly the text of the baseline export with every occurrence replaced, and that nothing else changes.